The file-writing helpers each report failure differently. Some return 0 or an error number, some return an optional string that is filled only on failure, one returns a struct with a three-way outcome enum, and read_all fills an out-parameter. Callers must remember which convention each helper uses, and an engaged optional meaning "failed" is easy to misread. I want every helper to report success or failure in the same way the rest of the project already does. The error text or number, and the "a file was already there" case, must still reach callers intact.

Right now make_dirs and write_all return 0 or an errno. make_private_dirs and replace_entry return an optional error string. read_all writes into a caller-supplied string and returns an optional error. create_exclusive returns a CreateResult with Created, Exists or Failed, plus an error string that only means something when Failed. replace_file returns a ReplaceResult whose error field is 0 on success, next to an opened flag. A caller has to check each one in a different way, and the out-parameter and the 0-means-fine integers are easy to get wrong.

The project already has a Result type in model/result.hpp, with Err and TRY. Other code, such as the font-copy and device-key paths, is moving onto it, so this header should use it too. The helpers that return an error number become Result<void, int>. That keeps the number, and replace_file still needs it for its own error. The ones that return error text become Result<void>, which is presumably a string error by default. read_all simply returns Result<std::string>. For create_exclusive, "already exists" is not a failure, so I return Result<bool>, with false meaning a file was there and left as it was. That is better than keeping a three-state enum alongside the error. replace_file becomes Result<void, ReplaceError>. ReplaceError keeps the error number and the opened flag, but it no longer has to stand for success with a 0. With these changes the optional include goes away.

Inside the implementation, make_dirs can recurse with TRY. The create_exclusive fsync and close chain still tracks a plain errno, because it must unlink the temporary file whichever step failed. A small helper that turns a Result<void, int> into 0 or its error keeps that chain short. The EEXIST path from link returns false, and other link errors still become error text. Every caller has to change. The font-copy code already moves to returning its errors, and callers of create_exclusive, replace_entry and replace_file elsewhere still need a look, because the old checks there inverted the sense.

Tests should pin down several things. make_dirs succeeds on an existing folder and fails with the errno when a parent is a file. create_exclusive gives true the first time and false the second time, leaving the first contents alone. read_all on a missing path gives error text rather than an empty string. replace_file on a folder fails with EISDIR, and its opened flag reports whether a file to write into could be made or opened.